The shell test for switching to a bad message file makes the German file bad by cutting it at half its size plus three bytes. Where that cut falls depends on the compiled texts, so it may not land inside a record at all. The test should always cut the German file partway through one record near the middle, so the file is reliably malformed however the texts change.

Right now SwitchingToABadMessageFileSaysItOnceAndKeepsWorking copies the built DEU.msg into the test folder as bytes.substr(0, bytes.size() / 2 + 3). That offset has no fixed relation to the file's layout. If it happens to fall exactly where a record ends, the reader probably sees a shorter file that is still well-formed, and the test no longer checks what it claims to check. Editing the German texts could quietly change which case we get.

I'll use the layout instead. After the 4-byte version, each record is a 4-byte number, a 4-byte length (both big-endian), then that many bytes of text. A small lambda reads the length at a record's offset. Starting at 4, I skip whole records while a record's end (offset plus 8 plus its length) is still below half the file. That stops at the first record that reaches the middle. I then cut 3 bytes into it, which is partway through its number field, so the cut is always inside a record. The loop only reads headers that begin before the midpoint, so in a well-formed file every length it reads is complete. ENU.msg is still copied whole, and the test's expectations stay as they are: the message appears once and the program keeps working.